On the truss tab, the span, height and support-panel length boxes and the panel-count list are still the only place the geometry lives. The geometry check and the span check read straight from the widgets, so the design object never holds what the user typed. A test or any other caller that inspects or sets the design sees no geometry. The design should carry the four geometry texts exactly as typed, start from the fresh design's values, and be what the checks read. That makes the design, not the controls, the single source of truth.

Right now bindTrussTab hooks the three geometry boxes only to ClearDeflectionResult, and cmbPanelNum only to cmbPanelNum_Click. txtLengthF_LostFocus and CheckTrussGeometry call StrToDouble on the text of txtLengthF, txtHight and txtLenOporn. panelCountShown reads the list through formparts::shownWholeNumber. The design is never told about any of it, and the startup test that compares the design with the controls cannot include geometry.

I'll make each box write its text into design_.Geometry as the user types, then clear the deflection result as before. Span, Height and SupportPanelLength are all std::string members, so one table of box/member-pointer pairs with a single lambda covers them, the same shape as the steel boxes. The list handler stores its current text in PanelCount first and then runs cmbPanelNum_Click. That order matters because cmbPanelNum_Click ends in txtLengthF_LostFocus, which reads the count. The checks then parse the design's strings instead of the widgets. panelCountShown calls formparts::wholeNumberOf on the stored PanelCount, so an empty or unreadable count should still raise the type mismatch, now from the design. I keep the texts raw, for example "3,50", and leave parsing to the checks rather than storing doubles. That keeps the typed text intact, and the truss input takes its values only at the geometry check.

Edge cases: something that empties the list without going through the handler no longer changes what the checks see. The shell tests that clear cmbPanelNum to provoke the error, or to show that closing runs no LostFocus check, now also have to clear design().Geometry.PanelCount. The constructor has to seed design_ from Design::defaults() so the controls and the design start equal. Probably the controls get their initial text from the design; that still needs a look wherever the geometry boxes are built.

Tests should pin down three things. At startup each geometry box and the list text equal the design's fields, which equal the fresh defaults. Typing "3,50" into each box lands verbatim in the matching field. Selecting "14" in the list sets PanelCount to "14".